The web UI can only serve one device. When it is pointed at a HART-IP address that is really an I/O system, such as a gateway or multiplexer, it should open a plant page instead. That page lists the devices behind the I/O system, and each device's configurator runs in a session of its own.

To build this, the UI and command-line code must be able to work with the monitor's per-device row, for example to open a session at a row's long address, without depending on the whole plant monitor. What the monitor does must not change.

Today the plant monitor keeps one row per sub-device in `rows_`. Discover sizes the table from `devices_detected` minus one, because index 0 is the I/O system itself. Step rotates polls over the rows that are not bursting. TakeBurst finds a row by long address through RowAt, and ChangedSince and Device hand copies of rows out under `mutex_`. The row struct, the `MonitorClock` alias and `RotationFigures` are all declared in the monitor's own header. That header also pulls in `device_fit.h`, `frame_link.h` and the device identity header.

The new plant path in ServeWebUi needs a factory that takes a row and builds a Session at `row.address`. The plant page will also show rows. If the row type lives in the monitor header, anything that only wants to read a row has to include the monitor and all its link and fit dependencies. The row is really a plain record of what is known about one monitored device: identity, tag, latest value, burst timing and version. It does not depend on the monitor's internals. So I am moving it, together with `MonitorClock` and probably `RotationFigures`, into a header of its own, which the monitor header includes. I am also giving it a name that says what it is, a monitored device, rather than tying it to the plant page.

I could keep the old name as an alias next to the new one. That would leave two names for the same thing across the UI, the CLI and the monitor, and the alias would never get removed. I could also have the UI just include the monitor header. That works, but it drags the frame link and fit machinery into code that only formats rows. A clean rename is the smaller long-term cost.

In this file the work is mechanical. The type changes in the `rows_.assign` in Discover, in the row reference in Step, in the `count_if` lambda that counts bursting rows, in the RowAt result in TakeBurst, in the Row result in ReadSummary, in the row reference in Poll, and in the signatures of ChangedSince, Device, Row, Touch, Bursting, Update and RowAt. None of the logic moves. Device still returns nothing for index 0 or past the table's size. Row still returns null for the same bounds. Bursting still compares the silence against the larger of `options_.burst_silence` and three burst periods. I am also including `hart_link.h` directly here. With the declarations split into a separate header, I should not rely on the monitor header to bring it in for whatever this file uses from it. I still need to confirm exactly which names that covers.

Elsewhere, every use of the old row name has to follow: the monitor header's declarations, the plant page in the web layer, the ServeWebUi factory lambda that takes the row by const reference, and the monitor's tests. The build file needs the new header listed, and the monitor target needs to depend on it. I should also check that nothing else still spells out `PlantDevice` or reaches `MonitorClock` only through the monitor header.

Since behaviour is meant to be identical, the existing monitor tests are the main check, updated to the new name. They should still pin down a few things. ChangedSince returns only rows whose version is greater than `since`, and every row for 0. Device rejects index 0 and indices past the table. Discover numbers rows from 1. A burst with a known address marks its row as bursting and keeps it out of the poll rotation. A small compile-level test, including only the new header and building a row with an address, would confirm that it stands on its own without the monitor.